When a draw moves an entry (taking it out, recording a winner, returning a winner), the history record names the entry as the screen's row holds it. That text can be out of date, changed by another copy of the program, or an edit still being typed. Meanwhile the draw place comes from the file. The record should name the entry, and its place, exactly as the file holds them after the move, so the history stays trustworthy.

Today `MoveAvailableRow` and `ReturnWinner` capture the entry through `PoolEntryValue` before the edit. That helper reads the entry column from the dataset's current row, and the value is handed to `record.stored`. `stored` then queries the file separately, but only for "Sorte". So one record row mixes the view's idea of the entry with the file's idea of the place. If another copy renamed the entry, or the view carries an unposted change, the history names something the file never held. Reading the view after the edit would not help, because it is still the view. The record has to read the file, inside the move's transaction and after the write, the same way it already does for the place. So `stored` takes only the action and the Cod and reads entry and place together. Here I drop the captured value, the helper and its header declaration.

These moves only flip Ok and renumber places, so the row still holds its entry when `stored` runs. That is not true for rows that lose their entry. A name made a free slot, or a deleted row, needs the entry read from the file before the write and recorded without a place, so those callers change too. Name adds stop passing the typed name. If the row is gone by the time `stored` reads, the entry and place come out null. A test should rename an entry through a second connection, take it out or return it, and check that the record names the file's text and the final place, including after `ReturnWinner` renumbers.